The embedded song "SLOOP JOHN B" currently opens with a four-bar intro section before the first verse. That intro is not wanted: the song should begin straight on its first A section, and the rest of the form and the outro should stay as they are, so playback sounds right from the first bar.

In EmbeddedSongSpecs, song 16 defines an 'I' section ("I I V7 I") alongside 'A', 'B' and 'O', and its form string "IAABABAO" starts with that intro. A further string, "BAIO", also refers to 'I'. To drop the intro I remove the 'I' section entry, trim the form to "AABABAO", and change that string to "BAO" so it names no section that no longer exists. Leaving the 'I' definition in place but unused is the tempting half-measure, but a dangling section is confusing, and a string that still names 'I' might fail or look up nothing. I don't know for sure how that string is consumed, so I should check its parser before deciding that "BAO" is right.

The rhythm string, the part list, the seed 0x1A2B3C16u and the trailing 9853 and -1 stay unchanged. If 9853 is a precomputed length or checksum tied to the form, dropping four bars could make it wrong, so that needs a check. A test should assert that song 16's form starts with 'A', that every letter it uses has a section definition, and that no section goes unused.